On Wayland desktops with the global-shortcut portal, shortcuts can fail. Some desktops never report a key release, so actions never run. A portal that restarts, or a desktop that never answers the bind, leaves the shortcuts dead until the program restarts. Shortcuts should keep working in all three cases.

Right now PortalGlobalShortcuts subscribes only to Deactivated and ShortcutsChanged, and it runs an action only when the desktop reports the key released. It binds everything in one session, which is reused. To act on a press that no release follows, and to give the desktop a limited time to set the shortcuts up, the class needs timers. I would rather use the project's Scheduler than QTimers, because a test can then drive it. That means the constructor takes a Scheduler&, and SessionBackends::makeGlobalShortcuts has to take one too and pass it along. Its callers still need a look so that they supply the scheduler.

The X11 branches keep their current arguments, since they don't time anything. Tests should cover several cases: a press with no release runs the action once after releaseTimeout, and a press with a release runs it once, not twice. A bind that gets no answer within setUpTimeout counts as not set up. A change of portal owner leads to a fresh session and a new bind. Destroying the object cancels any pending timeouts.